A single malformed line in an item's Acciones list, such as a line without "|" or a stray word among the event numbers, makes reading throw. The panel then loses every action of that item. Readable lines and readable pieces should still work. Each bad line should be logged with its item's line number, so authors can find and fix it.

Right now plxLeerAccion throws EplxFormato as soon as any piece of a line fails, and plxLeerAcciones passes that exception on. When the panel enlaza a control that drives actions, a single bad line therefore brings down the whole item. The reader is becoming lenient. A line without "|" or without a decimal value gives no action, a bad event piece is skipped on its own, and the result carries an Entera flag. plxAccionesInvalidas then lists the bad lines under the same message text the exception used to carry. With nothing thrown any more, the panel has to report the problems itself. I want that report to sit in TPanelContenedor, next to AplicarInicial in EnlazarEventos, and only when ControlAccion holds. That is the point where actions start to matter, so the log stays quiet for items that never use them.

RegistrarAccionesInvalidas returns early when item_ is null. It writes each message through qv::qvRegistrarLog with " En línea: " and item_->GetID() + 1, which I take to be a 1-based line number. It reads item_->Lista(Propiedad::Acciones) again, which I accept for simplicity. The lenient reader is already pinned by tests: blank lines are whole, a bad piece keeps the rest, and invalid lines are named in order. For the panel I would check that a bad line is logged and that the valid actions still apply.